In the data grid, moving the current cell with the keyboard (Down past the bottom, Page Down, Ctrl+End, Right past the edge, Enter along a row) can leave the current cell out of sight. A record move made while the dataset's controls are disabled is never brought into view once they are enabled again. Rows can be multi-selected only with the mouse. I want the current cell kept in view after every non-mouse move, including deferred ones. I want Shift with the row-moving keys to select a range as Shift-click does, Ctrl to keep the earlier selection, and Ctrl+Space to toggle the current row. Keyboard users currently lose their place and cannot select rows.

Today the only scrolling happens in SyncFromDataSet. When the dataset's record differs from the view's current index, it sets the index under FSyncing and calls scrollTo. It skips the call if the dataset's controls are disabled. Nothing remembers that skip, so after the controls come back on, the current row can sit off-screen until something else moves it. Moves that start in the view itself (arrow keys, paging, Ctrl+End, Enter walking the row) go through currentChanged. That handler updates columns and repaints, but it never scrolls.

The fix for the first part is to scroll from currentChanged, with guards. Inside FSyncing the sync path owns the scroll, so currentChanged stays out of it. During a mouse press (FMousePressing) I leave the view alone. The pressed row is already visible, and jumping would move it out from under the cursor just as a drag may begin. I also skip when the table is closed or controls are disabled. For the deferred case I add a pending flag to SyncFromDataSet. Any resync of the index to a valid one sets it, and it is consumed, with a scroll, on the first sync that sees controls enabled and a valid wanted index. That covers the disabled period without scrolling twice.

For keyboard selection I hook keyPressEvent before its switch, so that a handled key returns early. The keys that move rows are Up, Down, PageUp, PageDown, Home and End. If one of these is pressed without Shift, the selection anchor is cleared so the next range starts fresh, and the key falls through to the normal path. With Shift held, I first make sure there is an anchor. If none is valid, the dataset is not inserting and it is not empty, the current bookmark becomes the anchor. Then I pass the move to QTableView with Shift stripped from the modifiers. Left in, Shift would make the view extend a cell selection, which this grid does not want. After the move, SelectRange runs, adding to the existing selection when Ctrl is also held. Ctrl+Space goes through SelectCurrentRow(true), which honours OnBeforeRowSelect like a click does. Both paths emit OnAfterRowSelect and accept the event.

One edge case: Shift+Down on the last record skips the view's move but still reselects the range. Down at the end probably leads to appending a record, and a selection gesture must not create one. All of this applies only when FRowSelect is on. Otherwise the hook returns false and the keys behave as before.

I also want a helper that returns the rectangle a row occupies across the visible columns. It runs from the first shown column's viewport position to the end of the last shown one, less LineWidth, and is empty when every column is hidden. This is probably for drawing the focus frame around the current cell or row in row-select mode, and the paint code still needs a look to use it.

Tests should pin down the observable behaviour with a grid larger than its viewport. After each key sequence the current row and column should be the expected ones, and visualRect of the current index should lie wholly inside the viewport. Sequences to check are thirty Downs, repeated PageDown/PageUp, Ctrl+End and Ctrl+Home, End, Right past the edge, and Return walking the row. Another test should cover Shift/Ctrl range selection by keys and Ctrl+Space toggling, and the focus frame should be checked on the current cell.